The program cannot start properly yet because it has no language module support. At start-up it must load the language file named in the user's settings from the program folder and accept it only if it identifies itself as a language module of this version. If the file is missing, unnamed or not a valid module, the user should see the "damaged" error message and the program should exit with a failure status. Once a module is loaded, the rest of the program must be able to fetch its texts by number. The language picker and the first-start setup will also need the same file checks.

This source file is still only a placeholder comment. The header already declares `LanguageModule` and the `Language()` accessor, and I am adding declarations for the shared file checks. The application's `InitInstance` calls `Language().LoadLanguage(settings_, paths_.programFolder)` and sets exit status 1 when it returns false, so that call is what has to work. I am splitting the checks into three pieces. `LoadModuleWithKeyExport` confirms that the file loads and exports "GetModuleKey". `HasLanguageModuleKey` confirms that the returned key exactly matches `kLanguageModuleKey`. `LoadLanguageModuleFile` combines the two. The header comment says the start-up, the picker and the first start share these, so I am keeping them as separate free functions rather than folding them into `LoadLanguage`. Whether the picker and the first-start code call them still needs a look.

`LoadLanguage` first releases any previous module. It then reads "LanguageDLLName" under "Settings" and treats an empty name as no module at all. Otherwise it appends the name to the program folder text, adding a '/' only when the folder is non-empty and doesn't already end with one. Any failure shows `kDamagedMessage` with an error icon, an OK button and the title "KVX Divaderar", then returns false. `GetText` clears the member `text_` on every call and fills it only when a module is present and `loadText` succeeds. The caller therefore gets an empty string for an unknown id, and the returned reference stays valid only until the next call. `Language()` uses a function-local static object.

Tests should check each of these cases. An empty setting gives false and the message. A file that loads but lacks the export is rejected. A key that differs in any character or case, or by extra length, is rejected. `GetText` returns empty text with no module loaded. A second `LoadLanguage` call with a bad name leaves no earlier module behind.